The bot's escape check treats every cell that is blocked at look time as blocked for the whole horizon. A bomb's cell, or a block that a blast is about to break, never counts as a way out, even after the blast has cleared it. So the bot reports itself trapped when it could flee along a corridor that opens the tick after a nearby blast. It may then drop a needed bomb or choose a worse move. Cells that a pending blast clears should become passable from the tick after that blast lands there.

Right now Passable decides clearness once per Look. It caches board.Clear(x, y) in the known entry and returns that value whatever tick the search is at. Ways and DropsAfterAWalk step forward tick by tick, but a cell under a bomb or holding a Block stays impassable for the whole search. When the bot flees its own bomb down a corridor that another bomb, or a block, closes off, the search says trapped even when that obstacle's blast lands before the bot has to pass through. The cause is the missing time dimension: blasts already on the board do change the terrain, and we simulate them for danger but not for passage.

I'll give Passable a tick argument and keep a per-window table, opensAt_, holding the tick from which a cleared cell may be entered. It gets filled once per Blasts call, after Chain has settled the bomb times. A bomb's own cell opens only when every bomb there is gone, so I take the max over the bombs on that cell. A block opens at the first blast that breaks it, so I take the min over those blasts. Both open at time + 1, because the blast lands on the cell at its own tick. Bombs at or past kLatest get kNever, and 0 means never cleared. That encoding fits a uint8_t next to the Window bit masks. I'm reusing Cross rather than re-walking blast rays so this follows the same stopping rules as Mark. Only Block tiles open through the ray; other blocking tiles stay shut.

Callers change too. Ways passes its tick t. DropsAfterAWalk passes from.steps + 1, the tick at which the walker would arrive. The wary path still applies its player-adjacency check on top of the time-aware clearness. Cells outside the window, with cell < 0, fall back to the old board-based test. The header comment on Passable needs updating, and the kGoneSoon note should be reworded. One existing search test shifts: at six ticks deep the pocket on the right now ties with waiting, because an opponent can come through a cell the bot's blast clears. That case needs depth 7 to keep its expectation.

A test should pin down the boundary exactly. The bot at x=1 sits on its own bomb due at tick 6, and the corridor is closed by a bomb at x=4. It is not trapped with that bomb at timer 3 and is trapped at timer 4. With a block at x=4 and the breaking bomb at x=6, it is free at timer 5 and trapped at timer 6. In the block cases the block shields the bot until it steps in, which shows the open tick is one past the blast.